If something on the boxes fails partway through a command or a File menu entry, for example an exception thrown while reading or writing a box, nothing catches it. The program can end, or it can leave some boxes changed and others not. Both the Qt window and the Windows window should instead show the user a message saying what went wrong. Every box should stay exactly as it was before the action began. Tests also need a way to make such a failure happen on purpose, so they can check that this holds for every command and menu entry.

Right now `Form1::run` hands `m_store` straight to `runCommand` and passes any returned `Fault` to `m_reportFault`. `runFile` also works directly on `m_store` for `suggestedName`, `calculateSheet`, `openCase`, `saveCase` and `exportSheet`. A returned `Fault` is handled, but an exception is not. If one is thrown from inside a slot connected to `QAction::triggered`, it escapes into Qt's event loop. Whatever the command had already written to the boxes stays written, so the window ends up half-updated and the user gets no explanation.

I don't want a try/catch in every slot, and I don't want each file operation to know how to undo itself. So I'm adding one `guarded` entry point that hands the work to `runGuarded(m_store, handler, m_trap)` and reports any non-empty message it returns. The handler takes a `FieldStore&` instead of touching `m_store`. That is why `runFile` gains a store parameter and every call inside it switches from `m_store` to `store`. This matters: whatever `runGuarded` passes in is probably what lets it watch each operation and put the boxes back on failure, and a stray `m_store` left in the body would bypass that. The trap is a hook called before each box operation. A test sets it to throw, and by default it stays empty. Both `run` and the File menu lambda go through `guarded`, and the Windows window gets the same shape, including its own `setStoreTrap`, plus a reporter hook so its message boxes can be captured in tests.

Some details need care. `run` now reports through `report` rather than calling `m_reportFault` directly. In Qt that is the same thing, since `report` forwards to `m_reportFault` when it is set. The Print branch opens a modal `QPrintDialog` while inside `guarded`; that should be harmless but worth remembering. The menu lambda keeps capturing `file` by reference, exactly as before, so that lifetime question doesn't change. A fault the command returns normally is still reported from inside the handler, so the user may see two messages if a fault is reported and an exception follows. The header needs `window/command.h`, probably for `StoreTrap` and `FieldStore`.

A test should set a trap that throws at a chosen operation, trigger a command, and check two things: the reporter received the message, and every input, choice and result box reads the same as before. It should repeat this for Open and Save through the path chooser. A trap that never throws must leave behaviour identical.